The per-option test table in the CLI tests has no rows for the newer command-line behaviour. Nothing checks that `-k`/`--keep-going` lets the other files of `-d` convert when one input is refused. Nothing checks that `--files-from` and `-0` feed inputs to a `-d` run, or that `-j` is turned away without `-d`. A repeated `-r` being rejected has no row, and neither does `-q` silencing the note about a level name that no record uses. Every option should have at least one row proving it reaches the run, so that a broken parser entry fails the suite.

`CliOptions.EveryOptionReachesTheRun` walks a table of rows. Each row holds an option name, the arguments, where the expected text should appear (`Shown::OnStandardOutput`, `Shown::OnStandardError` or `Shown::StandardOutputIs`), the text itself and, sometimes, an exit status. `Arguments` turns placeholder words such as IN, OUT, DIR and EXISTING into real paths in the test directory by whole-argument lookup in a map. Before each row the test rewrites the fixture files and removes the output. Today `-j` has only a row for a value of 0. The keep-going, files-from and null options have no rows at all, and nothing covers `-r` given twice or `-q` against a level-name note.

For `-j` I add a row that passes `-j 2` with IN and OUT instead of `-d`. It expects the usage error "-j (--jobs) converts the files of -d" and status 2. That pins the rule that jobs only mean something for a folder run. For `--ref-pattern` I add a row with `-r 1 -r 2` that expects "option -r (--ref-pattern) is given more than once" and status 2. Both belong in this table because they are how a user learns the option was read at all.

Keep-going needs an input that fails the checks. I add a GONE placeholder that maps to `dir.File("gone.fff")`, a file never written, so it is missing. With `-f -k -d DIR IN GONE` the run should report "1 file, 14 total references created." followed by "1 file refused." on standard output, and exit 1. Without `-k`, the other test file's `EachFaultRefusesTheWholeRunBeforeAnythingIsWritten` expects the same missing input to refuse the whole run. So this row shows the option changes the outcome.

For `--files-from` the path is glued to the option with `=`, so it is one argument. Since `Arguments` substitutes whole arguments, I map the literal strings "--files-from=LIST" and "--files-from=NULLS" to "--files-from=" plus the real path. This is simpler than teaching the lookup to split on `=`, and the map stays a plain table. Two new fixture paths, `list` and `nulls`, sit beside the others. In the loop I write `list` as the input path followed by a newline, and `nulls` as the input path followed by a single NUL byte. Each of the two rows then expects "1 file, 14 total references created.", with `-0` added for the NUL-ended list. Both rows use `-f` so the existing output in DIR from an earlier row does not refuse them. Names containing blanks or line breaks are left to the collection test, which reads a NUL list from standard input.

For `-q` I add a second quiet row. It names a level, "Nope", that no record uses, and expects nothing on standard error. A comment above the row says the point: quiet keeps only errors, so the note about an unused level name must not appear. The map initializer grows to ten entries, so I lay it out one entry per line.

The rows must each exercise their own option and hold up against the fixtures rewritten for every row. That includes the list files naming `input` exactly as written. Keep-going must give status 1, and the two usage errors must give status 2.